The keyboard in the editable grid does not reach every cell reliably, and a mistyped date is hard to correct. Tab, Backtab, Left and Right should move through all visible cells. That includes check box cells, which open no editor, and it means passing over hidden columns and wrapping to the next or previous row. Space on a check box cell should switch it and post at once. When a date that is not a date is typed, for example "32.13.2023", the help box should appear exactly once, however the cell is left. The typed text should stay in the editor for correction, and nothing should be written.

The grid cell editor tests already cover a check box click that stores "1" or "0" and posts at once. They also cover date cells that refuse text that is not a date, with a single help box that mentions "heute". What they do not cover is getting around the grid by keyboard, and the invalid-date path when the message box behaves like a real modal box. Both are where users trip. The grid code itself lives elsewhere and probably needs work for both. In this file I pin down what the behaviour must be.

For navigation, the awkward cell is the check box column. It opens no editor, so when Backtab leaves the date editor in row 2, the key has to land on the view with the current index on the check box cell. From there Space switches it, and I expect posted(3, "AKTIV") to be "1". Right from the check box goes to the date column. If I hide the date column, Right must go to the date-time column instead, so hidden columns are passed over. Tab from the editor of row 0's last cell, cKunde, has to wrap to row 1's first cell, cAktiv, and Backtab from the view has to wrap back. The cases are spread across rows on purpose, so wrapping, skipping and the editor-less cell are each checked on their own.

The invalid-date problem probably comes from focus. The existing ScriptedUiService answers a message box without touching focus. A real modal box steals focus from the date edit, and that focus loss is itself a way of ending the edit. It can end the edit a second time and raise a second box, or close the editor and throw the typed text away. So I write a FocusTakingBoxes service. It shows a widget with a focused button, activates it, processes events and only then delegates to the scripted answer. I install it with a small RAII holder, InstalledUi, so the previous service comes back even when an assertion fails. I prefer this to mocking focus events directly because it reproduces what the screen does.

The invalid-date test loops over three ways of leaving the cell: Return, Tab, and a click on another cell. Each way types "32.13.2023" over a selected editor and leaves. It then processes events twice, because the end of the edit may queue further work. Then it checks three things: exactly one box text, the editor at row 1 still showing "32.13.2023", and the field still at "31.12.1920". Between ways the box texts are cleared. After the loop the same editor must accept a corrected "24.12.2023" and post it without a box. That proves the kept editor is live and not a stale widget.

The date-time cell has its own date part, and the same refusal has to hold there. So I repeat Return on DatePart() with the bad text. The check is one box, and a fresh lookup of the index widget that still shows the typed text. The lookup is fresh because the editor could have been rebuilt.

The file also needs a QPushButton include for the focus-taking box. The tests are written against the visible behaviour through QTest key clicks and the view's current index, not against internal helpers. That way they stay valid whichever way the grid implements the key handling and the deferred validation.